When an OBJ or DXF export fails partway, for example on a full disk or a file-size limit, the files being written are left truncated: the OBJ, its MTL file, or a half-copied texture replaces whatever was there before. A partial texture is worse still, because it stops the next export from copying that texture again. An export should either put every file in place whole, or leave each existing file exactly as it was. That should also hold when the writer is destroyed without being closed. The error should name the file that could not be written whole.

Today FileCreate opens the target itself with OpenFileUtf8 in "wt" mode, so the old content is gone as soon as writing starts. FileClose only clears the path and returns CloseStream on the stream, and the destructor calls FileClose. So a write that stops early, even one that Write already knows has failed, leaves a short file where the good one was. The OBJ writer opens the MTL file the same way, and CopyTexture writes straight into the target texture with "wb".

I want each file written to a temporary file beside its target, with nothing put in place until FileClose, and only after a Write that succeeded. I'll keep a platform::RFileReplacement for the output and one for a companion file, which for the OBJ writer is the material library. BeginCompanion gives the OBJ writer its MTL stream and keeps the stream owned here. Abandon lets a subclass drop both files after a failure and marks the writer, so that the next FileClose returns false. That call sets error 3 with a generic text unless an error is already set.

The order in FileClose matters. I flush both streams before committing either one, so a full disk shows up while both targets are still untouched. Then I commit the output before the companion, because the output is the larger file and the one a failure is most likely to hit. Only a failure in the companion's own commit can leave the output new. Any failure goes through FailWhole, which reports error 3 naming the path and adding strerror of the code when there is one. If the replacement kept the old content somewhere, which is probably the hard-link case where the target is overwritten in place, FailWhole also says where that content is. FileClose has to copy path_ before clearing it so the message can use it. It must also drop both replacements afterwards, whatever the outcome.

The destructor no longer closes anything; it abandons, so a writer destroyed without FileClose leaves every target as it was. FileCreate also abandons any file still being written instead of closing it, and resets abandoned_ and path_. A path that cannot be started stays error 1. BeginWrite checks output_.IsActive() instead of the raw stream, and so does IsFileOpen. The include of GeometryText.h looks unused here now, though that needs a check. On the OBJ side, Write calls Abandon on both its failure paths. CloseMaterialLibrary just resets the text writer so it flushes into the library. CopyTexture goes through its own replacement, so a copy lands whole or not at all. The DXF writer still needs a look to see whether its failure paths should call Abandon as well.

Tests should cover several cases. A failed Write followed by FileClose leaves existing OBJ and MTL targets byte-for-byte unchanged and returns false with error 3. Destroying the writer without FileClose changes nothing on disk. A successful export replaces both files. A failed commit produces a message naming the right path. An unwritable path, such as a folder, still gives error 1. A texture copy that fails leaves no partial file behind.